The query results grid cuts off column titles and cell contents. A column that comes in narrower than its title, or narrower than the longest value it is known to hold (an account number, say), shows truncated text, and the user has to drag the column wider by hand. Columns should open wide enough to show the title, including room for the sort marker, and any known longest value whole. Tab should also move on to the next control instead of stepping through the cells, since rows are picked whole.

Right now SetColumns sets each column to its configured Width and then calls restoreLayout. A Width of 80 is too narrow for many titles once the ascending marker is shown in front of them. It is too narrow for a long value too. I plan to keep Width as a minimum and take the larger of it and the width the content needs, computed in a private helper, wholeWidth. For the title I use the header's sectionSizeHint plus the font advance of AscendingMarker(), so that turning on sorting does not clip the title later. For cells I add an optional Sample string to TQueryColumn. Only the caller knows the longest text a column holds, so guessing from the data is not an option. Cells are measured the way the view paints them: initViewItemOption, then set the text and the HasDisplay feature, then ask the style for CT_ItemViewItem. I add one pixel when the grid is shown, because each grid line takes a pixel. An empty Sample falls back to the title width alone.

restoreLayout still runs after this and can apply saved user widths. I should check whether it could shrink a column again, because that may be intended. Separately, I turn tab key navigation off because selection is by whole rows. A test should check that a long title or sample makes the column at least as wide as the measured text, and that a large configured Width is kept.